The ping helper in `PairRows` keeps its own true/false result alongside the shared `failure` string, so every caller has to check `failure` first, cast the result away, or break on it. Each call also builds a name string for every session at every level, though a name is only needed when a session breaks. The ping step should be safe to call at any point, with `failure` as the only record of what went wrong: it should name the first idle session that breaks and leave the rest untouched. The error text should stay the same.

Today `Pings` calls an inner `Answers` lambda on the tgt session and then, for each level, on the alone, c0, c1 and two-host sessions, chaining them with `&&` so that after the first failure the rest are skipped. `Answers` sets `failure` to "an idle session broke (" plus the name and `s.broke()`, and returns false. `Pings` returns that bool. So there are two records of the same event. The fill loop and the end of `Round` guard with `failure.empty()` and cast the result to void, and the settle loop breaks on a false return. On every call, even when nothing breaks, it copies `arrays[v].pszName` into a `std::string` and appends a role to it.

I want `Pings` to return nothing and let `Answers` decide from `failure` alone. If `failure` is already set, it returns without pinging. Otherwise it pings, and on a refusal it writes the message. That keeps the "first one names itself, the rest wait" behaviour without short-circuit chaining. Passing the level and role as `const char*` means the message string is built only on failure. The tgt session passes an empty level, so its text still reads "tgt", and the others read as before, such as "<level> alone" or "<level> c0 of two hosts". I keep the lambdas rather than adding a loop over a table of sessions, because the sessions live in separate arrays and a flat call per session reads plainly.

Callers change with it. The fill loop and `Round` just call `Pings()`, since the guard now lives inside it. The settle loop stops breaking on the result and relies on its `failure.empty()` loop condition. One difference there needs a look: after a break during `Pings`, the body still runs the quiet-share test and the `kLongestSettle` test before the loop condition ends it. So in that one iteration `unsettled` could be counted. I need to confirm how `unsettled` is used once `failure` is set.

A test should pin down four things. With a fake session that stops answering, the message names exactly that session with its level and role. Sessions after it in the order are not pinged that round. A call made when `failure` is already set pings nothing and leaves the message unchanged. A round where every session answers leaves `failure` empty.